The report definition record window never lets anyone change a definition's author marks, meaning the author-definition checkbox and the author ID. That includes the author's own installation, which is marked Autor=1 in [Obecne] of the ini. The author needs to set these marks when preparing definitions for distribution. Every other installation must keep them locked.

Today TZaznam_sestavy::FormShow loads the edits, applies the writable list, and then always disables Autorska and makes AutorId read-only. The comment there says the author's marks are never the user's to change. That rule is too absolute once there is a notion of the author's installation. ReadIni is gaining a global Autor flag, read from [Obecne] Autor in the ini and reset to false in ResetModuleSettings. TDP_sestavy2 is also gaining author-only actions, Vytvořit AUTOR_ID and Export autorských sestav, that depend on the same flag. So the record window should tie these two controls to Autor rather than hard-coding them: enabled and editable when Autor is true, locked otherwise.

I include core/startup/ProgramState.h for the flag. I keep the override after edits_.setWritable so it still wins over the writable list for these two fields.

A test should open the record window with Autor true and check that Autorska is enabled and AutorId is not read-only. It should also restore Autor to false afterwards so other tests are not affected.